Tests that close windows with Alt+F4 through xdotool under Xvfb are flaky. Sometimes the window manager misses the shortcut and the focused window receives it instead, so windows don't close. The shortcut should be handled by the window manager every time, so the tests are reliable.

Today startServer waits for Xvfb to report a display number, sets DISPLAY, and then, if more than one monitor is requested, splits the screen. Nothing touches the keyboard before clients connect. The first key xdotool sends switches the server's core keyboard to xdotool's test keyboard. Every client sees that as a keyboard mapping change. A window manager reacting to it ungrabs its bindings and grabs them again one at a time. If Alt+F4 arrives during that window, it goes to the focused window. So whichever test sends the first key races the window manager.

Waiting for the window manager to settle after each first keypress would need knowledge of each manager. Simpler is to spend that first keypress right after the display exists, before any client has grabbed keys. I'd press a harmless key like shift through run() with m_environment, and throw with the log if it fails. A test should start a window manager and check that an immediate Alt+F4 closes a window.